The device binding header and its source currently also carry the engines' start-up register sequence and the 2D engine preset. That makes the binding harder to read and the start-up sequence hard to maintain. The start-up work should live on its own, and the binding should only call it.

Today the device binding header declares ApplyEAR547 and SetupHardwareForDisplayDriver next to the head enable/start/stop calls and the client calls. Its source spells out the start-up program one HwWriteRegister at a time, using constants such as kStartupPlaneMask, kStartupDescMode0 and kControlStartup. It keeps the shared last1300Value in step, polls the tag register for 8..15 within kWaitReads, and builds packets through a local Packet helper. That is a lot of chip programming sitting inside device binding. I am moving it into its own engine2d_startup unit, where the sequence becomes a table of rows. The rest of the binding stays where it is.

In this header I drop the two declarations and point the top comment at engine2d_startup.h. Callers, including the binding source and the other file that calls these, then need that include. A test should show the same register writes in the same order. It should also check that reg1220Cache keeps the memory bits, that last1300Value is still saved, that the 5D62 early return is kept, and that the timeout still fails.